Saving a large scene as 8-bit text first builds the whole wide text form and then narrows it, holding two full copies and taking extra time. The 8-bit text should be produced directly, appending to an existing string, with exactly the same bytes as narrowing the wide form.

Today the only text form comes from GetXML, which builds a WideString, and callers then pass it through Narrow. I plan to run the writers through a sink template. One sink appends to the wide string. The other emits 8-bit text directly, with an ASCII fast path. A piece-by-piece narrow would be wrong: a surrogate pair can be split across two text nodes, and a high surrogate can stand alone before markup or blanks. So the 8-bit sink holds a pending high surrogate until the next piece arrives. It flushes that surrogate on blanks and at destruction, and it reproduces Narrow's treatment of lone units. The header needs only the new declaration.

The same header also changes the arena so that each block records its size. Blocks will grow up to 2 MiB with aligned new, and they must be freed with a matching aligned delete.

Tests should compare the direct output with Narrow(GetXML) for several indents, including split pairs, stray high surrogates, attributes, and comments. They should also check that output is appended after existing content.